The test helpers that build synthetic PNG and TIFF files take settings structs called PngSpec and TiffSpec. The word "spec" reads like a format specification and gets confused with the real PNG and TIFF standards the tests check against. The wanted names for those description types are PngRecipe and TiffRecipe. Every caller should use the new names, and the generated files must stay exactly the same.

In makePictures, when the PNG or TIFF fixture is missing, the code fills a local testing::PngSpec or testing::TiffSpec named spec. It sets the width, height, colour or compression, and rows per strip. It passes that to makePng or writeTiff, writes to a ".part" file, and renames the file into place. The values are fine. Only the vocabulary is the problem: "spec" suggests the format standard rather than a description of one test picture. I am renaming the types themselves rather than adding aliases, so the old word doesn't stay in circulation. The local variables become recipe to match, because leaving them as spec would keep the confusion at the call site.

The type definitions in the testing header change along with every user. That includes the bad-file case builder, the corpus generator with its pngRecipe and tiffRecipe helper functions, and the density tests. Any other remaining reference to PngSpec or TiffSpec still needs a look, or the build breaks. Nothing about behaviour moves: the fields, the photoRow callback, the ".part" and rename sequence, and the file contents all stay as they are. The existing tests compiling and passing is the real check. It would also help to confirm that regenerated fixtures are byte-identical.